The game has no way to record a play session and replay it exactly. I want a recording that captures each frame's timing and input, so that a replay runs the same frames and step times as the original. That makes bugs reproducible and lets regressions be checked frame by frame.

Today runFrame reads the clock itself through g_timer.elapsed(true) and turns the reading straight into float seconds. That gives a recording nothing exact to store and a replay nothing to feed back in. Storing the float would work, but the clock's own unit is whole milliseconds. So I keep the frame's length as a DWORD and convert it through one shared FrameTimer::secondsOf. A replayed frame then gets bit-identical seconds to the live one, as long as both paths go through that conversion.

I split runFrame into a thin wrapper and runFrameOf(ms), which a replay can call with recorded durations. The body brackets with recordFrameStart and recordFrameEnd(ms), and it increments g_frameCount before the end hook so checks can name frames. That needs g_frameCount declared, zeroed at start-up, and reset in the test harness. A test should pin down that elapsed and secondsOf(elapsedMs) agree, and that a replay reproduces the frame count and step seconds.